With several jobs running, one copy that fills the disk can make other copies fail as well. Copies that happen to write while the disk is momentarily full get "No space left on device" and are logged as failed. Run one at a time, they would have fitted, because the failed copy leaves no partial file behind. The log with `--jobs` should read exactly as it would with a single job. Only the action that really cannot fit should be reported as failed, and every other file should end up correctly in the destination.

Today the action pipeline runs the actions of a step on a pool of workers. It logs each action in the order given, once that action and all before it are done. `Status` only records an operation, a path and the system's text, and `SystemError` builds it from the error number without saying what kind of failure it was. A small copy that gets ENOSPC while big.bin is filling the disk is therefore a plain failure and is logged as one. Yet with one action at a time, big.bin would have failed, its partial file would have been removed, and the small copy would have succeeded.

The pipeline needs to know two things: that a failure was a full disk, and that the action did not run alone. I plan to give `Status` a kind. `SystemError` sets it for ENOSPC and EDQUOT, and on Windows for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. In the worker I count the running tasks and number each start. A task ran with others if another task was running when it started, or if another task started while it ran.

When such a task is about to be logged, I hold the workers back, wait until none is running, and run its action again. Its second result is what gets logged. Retrying inside the copy itself would not help, because the copy cannot tell whether others are writing. Serialising every write would throw away the parallelism. Doing the retry at log time also keeps the log order deterministic. The hold must be released even if the action throws, so I release it from a destructor. A task that fails for real fails again when run alone, and only then is it logged as a failure. This relies on a failed copy being safe to run again.

The test drives the copy through a write hook, with copyRange disabled. Writes to big.bin past 1 MiB fill the disk, and big.bin waits until both small writes have been refused before it frees the disk. The waits give up after at most five seconds, so a bug cannot hang the test. The test pins down several things: the exit code is 3; exactly two refusals happen; there is exactly one "Action Failed" line, and it follows big.bin's line; a.txt's line is followed directly by big.bin's line, with no failure line between them; the destination holds a.txt and z.txt; and z.txt contains "z".